The grid over an in-memory table shows time values differently from how the row output writes them: times fall through to a generic conversion rather than the system's time format. Cells of every type should look the same in the grid and in the output.

Today GridSorgenteMemTable::valore returns empty for a null value and otherwise switches on the variant type. Doubles and floats go through Formats::formatNumber with -1, dates through formatDate, timestamps through formatTimestamp, and everything else through toString. UscitaRighe::testo(QVariant) holds an almost identical switch that also handles QTime with formatTime, and it checks isValid too. The two copies have drifted, and that drift is the bug. I could add the missing QTime case to the grid, but the copies would keep drifting. So I am moving the one complete version into the Formats namespace as formatValue, declaring it in the header (which now needs QVariant), and making both callers delegate to it.

The grid's QVariant return still wraps the QString, and null or invalid values still give an empty result. A test should check that a QTime cell in the grid matches formatTime. It should also pin doubles, dates, timestamps and nulls to their current output in both callers. Other places in the project that format variants by hand probably deserve a look as well.